A file or folder whose name is not valid UTF-8 cannot be acted on correctly. FileTree::path replaces the bad bytes with U+FFFD, and that repaired text is the only path the tree offers. Callers that open, reveal, export or trash a file then use a path that does not exist on disk. The tree should give out the real on-disk bytes for those callers and keep the repaired text for display.

Today FileTree::path walks from the node up to the root and collects the chain. It then joins the root path and each name top-down, running every name through repairUtf8. A name like "bad\xff" therefore comes out as "bad" followed by U+FFFD. That is fine on screen, but it is wrong for any system call. The CSV export, "show in file manager" and trashing all need the bytes the file system knows. Changing path itself would break display code that relies on valid UTF-8. So I'll add a second accessor, pathBytes, next to it. Both will share one chain-collecting helper and one join helper, and they will differ only in how each name is rendered. The root case, index 0, still returns rootPath_, and a root of "/" still avoids a doubled slash.

In the PathsAndUrls test I'll add an expected-bytes column. It defaults to the text path when empty and holds the raw "\xff" case where the two differ. The url still uses the repaired text. Callers such as the CSV export and the reveal command probably need switching to pathBytes; the test for each should be checked.